In the sensor panel, the serial library type combo box in the export section now shows only a letter or so of the selected library name, even when the window has plenty of room. It should show the whole name when space allows. It should shrink to a few letters only when the window is narrow, such as four node windows side by side on a 1920-pixel screen.

Right now comboBox_Export_SerialLib_Type uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. That makes the combo's size hint about one character wide. The layout then has no reason to give it more, so the library name is truncated even in a wide window. The aim was to let the panel squeeze down for four windows across, but the hint became the normal width as well as the floor.

My plan is to drop the size-adjust override and keep the default policy, so the size hint still covers the longest entry. Then I set a fixed minimum width of 60 pixels. The layout can give the full text where there is room and shrink the combo to about a few letters where there is not. Raising setMinimumContentsLength was the other option, but it would still cap the hint at that length rather than at the real text. I should check that the surrounding layout really lets the combo shrink below its hint; its size policy probably allows that. To test, check the full name at default window size and check that a narrow window gives at least the 60-pixel floor without clipping anything else.